In CMapTrack::Plot, the statement that computes the east offset is wrapped across two lines, while the rest of the file keeps such statements on one line. Put it on a single line so the formatting matches and is easier to read. Behaviour must not change.

In the non-first-point branch of CMapTrack::Plot, north is computed on one line, but east is split after the equals sign. It is the longitude difference from m_FirstLon times kMetresPerDegreeLat times the cosine of the latitude converted with kRadPerDeg. The split looks like an older, narrower column limit, and the file's formatting has probably moved on since. Joining it into one line puts the two offset calculations side by side, and they then feed m_MinNorth, m_MaxNorth, m_MinEast and m_MaxEast the same way.

This is whitespace only. The operands, their order and the cosine term stay exactly as they are, so the floating-point result cannot change. Renaming or factoring out a helper is out of scope. The joined line should be checked against the project's formatter settings so the next automatic format run does not split it again. No new test is needed. Existing tests of the track bounds should pass unchanged, which confirms nothing moved.